The Break test checks that pressing Force Disconnect does not make the window wait for the hang-up, but it does so by timing the command against one second of wall clock. On a busy machine that flakes. The test should check "did not wait" in a way that does not hang on how fast the machine runs.

Right now BreakRunsOffTheWindowWithinItsBoundAndASecondBreakEndsIt notes t0, runs Command(frame, ID_TOOL_DISCONNECT), and expects under one second to have passed. The claim behind it is sound, but the check is a wall-clock one. A loaded machine can stretch the command past a second even when the window never waited, and the run fails for no real reason. The test device takes seconds to not answer. So if the window had blocked on the hang-up, the hang-up would already be over by the time Command returns. If CLinkOwner::Get().GoingDown() is still true at that point, the window came back while the hang-up was still under way. That holds however slow the scheduler is.

I keep the same failure message, and a comment saying why the state check stands for the timing. The t0 variable probably goes unused once that assertion is gone, so I need to check whether anything later in the test reads it. The other timing tests are being loosened in the same spirit, measuring from the moment that matters or making the margin large. This one asks what state the link owner is in, not how long it took. The later checks on the log, including the "Hanging up … Break (Force Disconnect) was pressed" line, stay as they are.